While the game is suspended it ticks only 5 times a second, yet a fading stop or pause still waits for two ticks that each see the source's position move. A sound fades out cleanly but then lingers. It should end at the first tick after the mixer has mixed the fade, however slow the ticks are.

Today fadeDone reads the source's AL_SAMPLE_OFFSET on each Update and counts how often it differs from the last value seen. It ends the fade after kBlocksMixed (2) moves. That count only works if a tick comes about once per block. With ticks every 200 ms, many blocks are mixed between two looks, but each look adds only one to mixerBlocks. So the pause or stop waits for a second or third tick. Spare sources handed a stopped sound fail the same way.

What I need is how much output the mixer has mixed, not how often I happened to look. Where the ALC_SOFT_device_clock extension exists and ALC_REFRESH gives a block rate, I'll take the device clock when the fade starts. The fade is done once the clock has moved at least two blocks. I'll round the block length up so the check never ends a fade early. Without the clock or a refresh rate, fadeDone keeps counting offset moves. The constructor has to look for the clock, and the header needs alext.h. A test should suspend, wait past the fade, tick once, and then expect channel 0 paused and the spare's source stopped.